A sender that blocks on a window whose thread has ended hangs forever, because that thread no longer runs an event loop to deliver the message. Registering a window from a thread other than the window's own is also not supported. Such senders should be released, cross-thread registration should work, and unregistering should wait for handler calls still running on other threads, whatever the delivery mode.

Today the header promises that senders are released only when the target window is gone, and that every function may be called from any thread. The registry keeps one receiver per QThread for the whole life of the program, keyed by the QThread pointer. So when a window's thread ends but the window lives on, a cross-thread send queues on a receiver that will never run, and the sender blocks for good. A new thread that lands at the same address could also pick up the stale receiver. UnregisterWindow waits only for in-flight calls of SenderThread handlers, tracked by a counter and a thread_local that lets a handler skip waiting for itself.

I plan to track each registration's running calls by thread id, whatever its delivery mode. Unregistering then waits until the only calls left belong to the calling thread, which replaces the thread_local trick. The per-thread entry should drop when its thread finishes or its QThread is destroyed, and pending senders should be released at that point. I will key the entry by QObject, because by the time destroyed() arrives the object is no longer a QThread. Tests should cover registering from another thread, an ended thread releasing its senders, a new thread reusing an old address, and unregistering from another thread while a handler is running. A watchdog should make a deadlock fail the test instead of hanging it. The header comments need updating to match.